The plain-text export always puts a text box's text at its anchor. LibreOffice's text export, which the corpus benchmark compares against, leaves most text boxes out. Files whose text already matches are then scored as dissimilar. The export should be able to produce text with text boxes left out, so the comparison can count a file as similar with or without them.

Right now `appendStory` walks a story. When it meets an object replacement character whose floating object is a `TextBox`, it recurses into `textBoxStory` at its anchor, up to depth 4, and then drops the character. There is no way to turn that recursion off. The corpus tool's `exportText` always gets box text, while LibreOffice keeps only some boxes. A single choice is not enough, because the oracle varies from file to file. So I give `text` a mode enum, `AtAnchor` or `Omitted`, with `AtAnchor` as the default, so `marlix-convert --text` and other callers keep today's output. I pass the mode through `appendStory` and check it alongside the kind and depth test.

In `Omitted` mode the anchor character is still skipped by the `continue`, so nothing stray appears in its place. The benchmark scores both variants and reports the share of files where the better one reaches 0.98. A test should pin down the order: field results, then box text at its anchor, then table cells row by row. It should also check that "box text" disappears in `Omitted` mode.